The test and tool sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, with "protocol/..." placed before "link/..." and "support/waking_owner.h" placed before "support/run_command.h". Long wrapped expressions and trailing comments are laid out by hand rather than in the formatter's style. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The goal is for the affected files, including this link-fault test file, to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

This test file has two kinds of drift from the formatter. In the include block, "protocol/isc_message.h" and "protocol/message_ids.h" come before "link/receive_owner.h" and "link/serial_link.h". Among the support headers, "support/waking_owner.h" comes before "support/run_command.h". Both break the sorted order the formatter enforces within a block. The second kind of drift is in three spots where long expressions were wrapped by hand. One is the RunCommand call in CliSendToASilentBoardGivesUpAfterItsTimeout, which builds the hostdeck-cli send command line with a 30-second limit. Another is the range-for initializer list of bad length values (0, 2, 3, 4197, 0xFFFF). The last is the conditional that builds the expected report string.

I will not hand-edit toward some layout I guess at. I will run the formatter itself and accept its output, so the files match what a format check will compare against. For the RunCommand call, that means breaking after the open parenthesis and putting the concatenated command and the 30 on a single continuation line. The initializer list moves to its own line after the colon. The report ternary moves onto the declaration line, with its branches aligned under the condition. Moving the includes only reorders them, and since these are independent project headers, the order should not affect the build. It is still worth a compile to confirm nothing relied on being included first.

The same treatment applies to the sibling files in this cleanup. The play test's RunCommand wrapping gets reflowed. The spd fuzz target gets its include order and ternary alignment fixed. The probe header gets its trailing comment columns realigned. The pending-output test gets the wrapped entries of its case table broken into one field per line. One thing there goes beyond whitespace: the scripted line's member lastError_ is renamed to last_error_, which is probably a naming-lint fix rather than a formatting one. That rename has to reach every use in that file so it still compiles.

The existing tests are the check here. None of the string contents can change, including "ISC_VERSION_REQ : sending\n", "no answer from the board", and the two dropped-message reports with their 4-byte and 4196-byte wording. The length values and timeouts must stay the same too, and that is easy to confirm by comparing the files with whitespace ignored. After that, a clean formatter run that reports no diffs, plus an unchanged pass of the link-fault tests, is enough. No new test is needed.